Two window tests push a mouse-button release at the end and never check what happens to it. If the release is refused or never turns into a window message, a button can stay held and leak into later tests. The tests should confirm that each release is accepted and actually delivered, so a stuck button shows up as a failure instead of going unnoticed.

In FullScreenScalesTheDisplayAndMapsTheMouseBack and InputEndsTheWindowThreadsWaitAtOnce, the final hooks::PushMouseButton call with pressed set to false only cleans up. Its return value is thrown away and the queue is never drained afterwards. PushMouseButton probably returns whether the event was accepted. So if the release is rejected, for example at the mapped full-screen position of 799, 599 or at 5, 5, nothing fails. The button state stays down, and a later test sees the button still held. A leftover message in the queue could also confuse whatever collects messages next.

I plan to wrap both calls in EXPECT_TRUE and then use the existing Collect helper to take exactly one message, checking the count with a message that says no button stays held. I check only the count and not the exact message. The release may come with an accompanying move or a differently mapped point, so checking the count pins the important fact without over-specifying the details. PushMouseButton probably needs to return a success flag for this to compile. That still needs a look in the hooks code.